The CLI's speech commands cannot stop reading after a set time or a number of chapters. Audio rendering has no way to choose the output format or how many workers run in parallel. Users want to give these choices on the command line, with clear errors for bad values.

The argument struct for the speech commands now carries voice, rate, the output file and the device, plus the positional words and a usage-problem string. parseSpeechArguments fills it, taking only the options that the caller names as allowed. To let speak stop after a duration or a count of chapters, and to let audio pick workers and a format, the struct needs four more optional fields. They are a duration in std::chrono::seconds, a chapter count, a job count, and a speech::AudioFormat. That last type is why the header now includes render_workers.h, along with <chrono>. Keeping them optional matches how rate and device work, so "not given" stays different from any value.

The parser in the source file does the checking. The duration goes through speech::parseSleepDuration. Counts must be digits, at most four long and above zero, and jobs may be at most 64. The format goes through audioFormatNamed. Each failure sets a problem message. I also update the comment on parseSpeechArguments to list "--for" and "--chapters" among the allowed names. Tests should check good values, the bounds on jobs, and that a bad format or duration gives a usage problem.